A colour made with QColor::fromRgbF(0.5, 0.5, 0.5) gets black label text, although the rule says black only when luminance is strictly above 0.5. Mid-grey should get white text, whether it is given as RGB floats, as HSV or any other way, so the result matches the documented rule.

Right now the QColor overload of labelTextColor converts to RGB and passes redF, greenF and blueF to the double overload. QColor keeps 16-bit steps, and 0.5 is kept as step 32768, which reads back slightly above 0.5, so mid-grey lands just over the threshold and gets black. Adding an epsilon to the float comparison would be arbitrary. Instead I compare in the 16-bit steps from rgba64(), with whole-number weights 2126, 7152 and 722 that sum to 10000, against 10000 times step 32768. The arithmetic is exact, so a grey at step 32768 counts as exactly the middle and stays white. 8-bit 128 becomes step 32896, which is above the middle, so it gets black; 127 is below and gets white.

ExtendedRgb colours hold their own floats, which can go beyond 0–1 and do not fit the 16-bit steps, so I keep using the float path for them. For an invalid QColor I expect toRgb() to give zero components and so white, but the test should confirm that. The header comment needs to say that mid-grey, including fromRgbF(0.5, 0.5, 0.5), gets white. Tests should pin down fromRgbF 0.5 grey, a grey just above it, 8-bit 128 and 127, HSV value 0.5, an invalid colour, and a colour beyond white.